The scalar erfcx and the vector kernel each decide on their own which rational range (small, middle or large |x|) to use, and that logic is written twice. I want a single shared range choice, so the two paths cannot drift apart at the splits or for NaN.

In the kernel, `small` is `y <= kErfcxSplitSmall` and `middle` is the rest up to `kErfcxSplitMid`. `large` is everything else, including NaN. `r1` comes from `erfcx_small(x, erfcx_small_w(x, y))` with the exp(w) factor left out. `r` comes from `erfcx_mid` or `erfcx_large`, and each range is only evaluated when `any` lane falls in it. The scalar `erfcx_cody` repeats the same tests with its own branches. I plan to move the choice into one `erfcx_by_range(x, y)` in `erfcx.hpp` that both paths call. It probably has to be templated or overloaded for `double` and the lane type, and that still needs a look.

The helper has to return the small-range value without exp(w). The kernel keeps that factor out, and the scalar multiplies by `std::exp(erfcx_small_w(x, y))` itself, which means w is computed twice there. That cost is small. The `small`, `negative` and `kErfcxXNeg` handling, and the codes, stay as they are. The helper should probably keep the per-range `any` gating so the vector path does no extra work. Tests should check that the scalar and vector results match at both splits, for NaN (which goes to the large range), for negative x around `kErfcxXNeg`, and that the output codes are unchanged.